The "-v" command-line switch is meant to open the preview by itself, with the main window minimised, but our tests only check that a preview window appears. Nothing confirms which folder it browses, which zoom it uses, or what happens when files follow the switch. The expected behaviour: with "-v" alone, the preview browses the saved preview folder at the saved preview zoom, with no file open and not in result mode. With "-v" and files, it browses the first file's folder with that file open at the saved zoom, and ignores the other files. Both cases must work with Cyrillic folder and file names.

Right now PreviewSwitchOpensThePreviewOnPreviewDir sets PreviewDir to a plain "scans" folder, passes "-V", and checks a few things: the main window reports PreviewOnly and is minimised, PreviewForm is visible, the selection list and boxes are empty, and clicking btnClearListClick ends preview-only mode. The name promises that the preview opens on PreviewDir, but the test never checks that. It also never checks the zoom and never passes file arguments. So a preview that starts on the wrong folder or zoom, or loads the extra files into the selection list, would still pass.

I want to strengthen the existing test and add a second one. In the first, PreviewDir becomes a Cyrillic folder with a space, "Карты 2004", and PreviewZoom is set to 2. The test then checks BrowseDir against PreviewDir, checks RasterView().Raster().ZoomIndex() for 2, checks that CurrentFile is empty, and checks that ResultMode is off. Reading the zoom needs the raster and raster-view headers in the test. Visibility becomes an ASSERT, because the later checks mean nothing if the form never showed. The new test passes "/v" with two files, so it also covers the slash form and lower case. The first file, "scans/M-34-37-А-а-1.tif", has Cyrillic letters in its name. The test expects BrowseDir to be "scans", CurrentFile to be that file, the zoom to be 3 taken from PreviewZoom, and the selection list to stay empty, so the second file goes unused. PreviewDir is deliberately set to a different folder here, so the test proves the file's folder wins.

The Cyrillic names matter because file listing goes through MatchesMaskList. Its private Windows-1251 WildcardMatch is being replaced by the shared MatchesFileMask, which matches each mask the way the desktop does. With that swap, a preview browsing a non-ASCII folder should list and open such files the same way the desktop does. The preview form's handling of the command-line files still needs a look to make sure it uses only the first one.